The angle unit and the digits setting do not stay in step between the main window and the configuration window. Choosing "Radianes" in the configuration window leaves the main window showing "Grados". An open graph keeps its old curves, value table and notable points after the unit changes. The configuration track bar starts at its own value instead of the current digits, and moving it does not change the digits of the results. Both windows should always show one angle unit and one digits value, and a graph should follow the unit.

Today the main window's CheckBox1Click and CheckBox2Click push the choice into Form6 through SetAngleBoxes, but nothing goes the other way. AttachConfiguration only wires Form6's CheckBox1 and CheckBox2 to the expression preview, so a click there leaves the main boxes stale. TrackBar1 is not tied to UpDown1 at all, so it shows whatever it was built with. Nothing tells Panel3, probably the plot view, that the unit behind sin, cos and tan has changed, so its curves, value table and notable points stay as computed in the old unit.

In AttachConfiguration I connect Form6's boxes with clicked, not toggled, to lambdas that call SetAngleBoxes on the main boxes and then Panel3->AngleUnitChanged(). Using clicked matters: SetAngleBoxes changes the check state in code, and a toggled connection could echo back and forth between the windows. The main handlers also call AngleUnitChanged. That plot-view method returns early when there are no functions. Otherwise it drops the notable points, closes their list, recomputes the value table if one is open and schedules a repaint. For the digits, I seed TrackBar1 from UpDown1 and connect valueChanged in both directions. Qt emits valueChanged only when a value actually changes, so the two-way link settles after one round and does not loop. The slider's 2 to 18 range probably matches the spin box, but that still needs a look.

Tests should check that clicks on either window's boxes leave both windows in the same state, including clicks on a box that is already checked. They should check that the track bar starts at the current digits, and that End and Home on the track bar move UpDown1 to 18 and 2. Setting UpDown1 should move the track bar and change how results are printed, and a drawn curve should be redrawn when the unit changes.